When an offline render runs, synchronized players and recorders are switched out of real time only if they sit in the graph itself or in a graph nested in a subgraph node. A player or recorder held any other way, such as wrapped inside another node like a resampled sink, keeps running in real-time mode. Its recording then loses blocks and its output differs from render to render. The render should find every such node at any depth, however it is held.

Right now the subgraph support file answers `innerGraphOf` by dynamic_casting a node to SubgraphProcessorNode, SubgraphSourceNode or SubgraphSinkNode and returning its graph. The renderer's `OfflineNodes` uses that to recurse. So discovery only knows those three types. Any other node that owns nodes is invisible to it, for example a resampling wrapper around a sink. The cause is that the shared helper knows the concrete subgraph types, and the renderer has to know about the helper.

I'd rather have each node report what it holds through a general `visitHeldNodes` on the node, and let the renderer call that. Adding more casts to the helper would not do it. For this file, that means replacing `innerGraphOf` with `visitNodesOf(graph, visit)`, which calls visit on each node of a graph and does nothing for a null graph. It also drops the includes of the three subgraph node headers and pulls in AudioNode instead. The three subgraph nodes then implement `visitDirectlyHeldNodes` with it. I still need to check SubgraphProcessorNode. The header needs `<functional>`, and its forward declaration changes to Node. A test should record through a render with the recorder nested inside a wrapped or subgraph sink. It should check that nothing is lost, no RecorderNode warnings are logged, and the real-time mode comes back afterwards.